When the terminal installer runs under Wine's console on a Unix terminal, page links come out garbled. Wine prints the OSC 8 hyperlink sequence as literal text, dropping the escape character. On such consoles the address should appear as a plain line, while the status area still redraws in place.

Right now TermOutput::Link writes an OSC 8 hyperlink whenever m_terminal is true. It falls back to Line(label + Printable(address)) only when m_terminal is false. Wine's console does handle the redraw sequences, but it shows the hyperlink bytes as text. So clearing m_terminal would lose the redraw, and a second switch is needed. I'm adding a member m_links, true by default so current callers behave the same, with a setter SetShowsLinks. Link then takes the plain-line path when either m_terminal or m_links is false.

The setter needs something to feed it. In IFnShowUI, after the TermOutput is built, I pass it Console::ShowsLinks(kOutput). That is a new console query whose detection of Wine still has to be written on each platform. The test uses a terminal TermOutput with links turned off. It checks three things: the status redraw with "\r\033[2K" still happens, the link comes out as "Page: http://host/p\n", and no "]8;;" appears anywhere.